When a letter is refused because its widest stroke sits right at the limit, the message can contradict itself. It may say a stroke is, for example, 0.34 mm wide but needs 0.35 mm, when the stroke is actually as wide as the need or wider. The hundredths shown for the width and the need should never make the width look smaller than the need.

Today `hundredths` takes a `roundUp` flag. In the `limit` branch of `refusalMessage`, the width is floored to hundredths and the need is ceiled. Both carry a small 1e-3 tolerance. Each rounding errs the "cautious" way on its own, but together they push the two numbers apart. A stroke 0.346 mm wide against a need of 0.342 mm shows as 0.34 against 0.35. That reads as if the width falls short. The `limit` case concerns a width as wide as the need or wider, so that result is wrong. The width measurement is also being reworked elsewhere, now to within a few micrometres, so the shown figures should reflect it faithfully.

I keep the need rounded up, as it is now. I compute it once as `shownNeed`, round the width to the nearest hundredth, and clamp it so it is never below `shownNeed`. In the example, both then read 0.35. `hundredths` becomes a plain formatter taking a double, and the callers do the rounding. The non-limit path through `millimetres` is untouched. A zero `g.widest` still yields an empty width. One thing still needs a look: `shownNeed` is computed before the `isfinite` check on `neededMm`. If `limit` could hold with a non-finite need, the clamped width would print oddly. I expect `limit` implies a finite need, but I want to confirm that. A test should pin down the 0.346 against 0.342 case, a width exactly equal to the need, and a width clearly above the need rounding to nearest.